The Qt main window has no way to reach the pulldown and time-code operations. These are apply pulldown, remove it, and rewrite time codes. Today they are available only from the command line, while the menu bar offers nothing but About. Users want a second menu item that opens a single, fixed-size pulldown window. That window works on the same current file as the main window. It has to notice when the file changes through Browse, a drop, or the command-line argument. A drop on either window should behave the same, always as a copy.

Right now the main window's menu bar holds only the About action. The current file exists only as the text of Label1. Button1Click writes the chosen path into it. WMDropFiles takes the first URL, if it is a local file, and puts it there. The startup code in main also sets Label1 directly from the command line. Nothing else is told when the file changes. That has been fine while the main window is the only consumer, but it is not once a second window works on the same file.

I want one place where the current file is set. That will be SetCurrentFile, a public member so that main can call it for the command-line argument. Its header comment says it is called "as Browse and a drop on either window do". It sets Label1 and, if Form3 exists, dispatches CurrentFileChanged on it. I go through Form3's own Dispatch and not a direct call so that whatever the pulldown window does in response gets that window's error reporting. I could instead have the pulldown window poll Label1 or connect to its textChanged signal. A signal, though, would also fire on programmatic text set for other reasons. An explicit call keeps the source of truth obvious.

The menu gets a Pulldown1 action captioned with app::kPulldownCaption, which the tests expect to read "プルダウン/タイムコード". Its handler raises the existing window and never creates one. Form3 is built in main, after Form1, because it takes a reference to the main form. It is deleted before Form2 and Form1. The null checks are there because the tests and other setups may run without a Form3.

Drop handling moves out. The static AcceptAsCopy duplicated its checks in dropEvent, and now the pulldown window needs the same rule: accept only URLs and only when copy is possible, and force the copy action. So AcceptAsCopy and a DroppedFile helper move into a shared file_drop header. AcceptAsCopy now returns whether it accepted, which lets dropEvent call it once. I need to check that file_drop's DroppedFile keeps the old rule: the first URL, local files only, and an empty string otherwise. The comment about a drop never asking the source to delete anything probably belongs with the shared helper now.

For tests, I want to pin down several things. The menu item's text must be right. Repeated triggers must open exactly one visible TForm3 with the fixed size. Esc must hide it. With no file, the run reason must say no file is chosen. After SetCurrentFile on a film stream, the pulldown window must see it. The drop helper in the tests now takes any QWidget, so drops on the pulldown window can be exercised the same way as on the main one.